The launcher window carries code that exists only for tests and screenshot tooling. It has a screenshot mode that presses Start by itself and picks a group, a "launcher shown" line printed to stdout, signals nothing in the program listens to, a public list of configuration windows, and Start/Exit slots that anyone can call. The launcher should do only what users see: Start opens a fresh configuration window modally, and Exit or close ends the program. Tests should drive it from outside, as a user would. The list of windows it keeps should also stop growing with dead entries.

Today TForm1 keeps two records of its windows. One is idForm_, a QPointer to the latest one. The other is windows_, a vector of QPointers that is never pruned, so every Start leaves a null entry behind once that window is gone. CreateConfigWindow also emits ConfigWindowCreated, closeEvent emits Ended, and showEvent arms a QTimer that clicks Button1 when ScreenshotGroup() is set. Button1Click calls RunScreenshotHook, which schedules ChooseGroup. paintEvent prints "launcher shown" once when ReportShown() asks for it. The hooks depend on TestHooks and cstdio, and none of this is the launcher's own behaviour.

I'll remove the hooks, the paintEvent override, the signals and ConfigWindows(), and make Button1Click/Button2Click private slots. I'll keep a single vector, oldest first, and erase its null QPointers in CreateConfigWindow before appending. IDForm() then returns windows_.back().data(), or nullptr when the vector is empty. If the newest window has died since the last creation, its null entry is still at the back, so IDForm() gives nullptr. That keeps the old QPointer meaning of "the most recent, while it lives". I'd rather not also keep idForm_, because two records can drift apart.

Tests must change with this. The screenshot and "shown" reporting probably need a new home in a separate driver, or they go. The shared test helpers take over what the window used to expose. That means a free ConfigWindows() lookup, child-widget access by object name instead of SlotBox/SetCompanyName, and RunStart no longer taking a boxes pointer. A hidden startup window can be checked with Qt::WA_WState_ExplicitShowHide instead of WasShown. The tests should pin down three things. A second Start gives a fresh window, and only one configuration window exists then. IDForm() follows the newest window. The startup window created before show is never shown, even when it is closed.